The program hard-codes "intro" in its messages, usage text, version string and data folder lookup. When packagers install it under another command name, the errors, help and share/ data folder no longer match what the user types or what the install lays out. All of these should follow the installed command name.

Today the test expects data_directories("/opt/x/bin/intro") to give the working directory first, then "/opt/x/bin/../share/intro". Elsewhere, "intro: " prefixes every stderr line, and the usage text, bad_line and intro_version all spell the name literally. I plan to key everything off a build-time INTRO_COMMAND string. Because it is a macro literal, it joins by adjacent-literal concatenation inside the static kMessage used in the display-lost handler, which only calls write and _exit. That means no std::string at that point. The window title is the one thing I deliberately hold at "intro", since it names the intro itself rather than the command. So set_window_start is probably going to need that title passed in explicitly.

The data-folder lookup should then use share/ plus the command name, matching the install layout. The test should build the executable path from INTRO_COMMAND and expect "/opt/x/bin/../share/" INTRO_COMMAND as the second entry. An empty path still gives only "", and a missing file still falls back to the bare name. The test target also needs the macro defined, which the build files still need to provide.